Creating a folder in the file manager opens a dialog that asks for a name. That is an extra step. It also fails whenever "Uusi kansio" already exists, which is common. What is wanted is what other file managers do: the folder is made at once under a free name ("Uusi kansio", then "Uusi kansio (2)" and so on), shown in the tree, and opened there for renaming in place. Separately, the file manager's settings step should work like the other settings steps, so that a bad filter line is handled the same way everywhere.

At present CreateFolder asks m_prompts.input for a name, trims it, and checks it with FolderPath::isValidName. It then calls QDir().mkdir on the current folder plus that name. A name that is taken is simply an error. The folder also appears in the tree only once the file system model notices it. I will move the creation into the folder browser, which owns the QFileSystemModel. There it can pick the first free "Uusi kansio (n)" and make the folder through the model, so the row exists right away and can be edited. If the parent is not in the model, it falls back to a plain QDir mkdir. The browser returns the path with a final slash, or an empty string on failure. The file manager keeps its current failure handling: it stops the watcher, shows "Kansiota ei voi luoda." and watches m_folder again. On success it calls setFolder and then renameInPlace. No name is asked any more, so the name checks go.

For settings, applySettings now takes the SettingsReader and registers under the FileManager step. A missing filter number should stop applying in the reader, not show a separate error here. The test should cover a free name, one taken name, two taken names, and a parent removed before the click. In the success cases it should check that no prompt appears and that the tree's editor holds the new name.